Exploring a tree is slow on large directories because every entry is looked at (one lstat each) one after another on the walking thread. These looks should be able to share the work with helper threads, while what is found, and its order, stays exactly as it is today.

Today `EngineEntry::inDirectory(dirFd, parent, name)` does two things at once. It builds the child's name from the parent's, borrowing a root name from `pathName(QString())` and releasing it when the parent has none. It then calls `lookAt` on the open directory. `exploreEntry` calls it inside the loop over the listed names, so naming and the lstat happen in turn for each entry. To spread the lstats over threads, I split these steps. `namedIn` does only the naming, which touches the shared name links, so it stays on the walking thread. `lookIn(directoryFd)` does only the look and touches nothing but its own entry, so another thread may run it as long as no other thread touches that entry meanwhile. `inDirectory` becomes the two calls in sequence and keeps its behaviour. `lookIn` checks `m_name` and its parent before looking, so an entry that was never named is left alone.

The walk then names all entries in listed order, looks at them in a batch, and handles the results in the same order. The order therefore cannot depend on the threads. A test should run the same random trees with and without helpers and compare the logs. Another should show that the pool runs every call exactly once, and that all calls have finished when it returns, even when several walks share it.